A screen recording's clicks can come from a click log. Each line holds a time and the point clicked, usually under a line of column heads. The video build's `--clicks` file accepts only regions in the form T:X1,Y1,X2,Y2, so today every logged point has to be turned into a rectangle by hand before the build.

The build should read such a log directly, and the same file may mix regions and logged points. Each logged point becomes a click area around that point. Users should be able to set the area's size with `--click-box W,H` in pixels.

Today `ReadClickFile` takes a path and returns a vector of `VideoClick`. It skips blank lines and lines that begin with '#', and passes every other line to `ParseClick`. `ParseClick` expects a region, so a recorder's log of time, x and y fails on its first line, which is probably a line of column heads. `PlanFromArgs` assigns the result straight into `plan.rules.clicks`, and then appends each `--click`.

The difficulty is that a logged point has no size of its own. Turning it into a box also needs the movie's dimensions, so the box can be kept inside the picture. Those dimensions are known only in `BuildFromVideo`, after `MovieSize` has weighed the recording and `--scale`. So I cannot build the boxes while reading the file.

Instead, the file reader will fill the plan directly. Region lines, recognised by an `IsRegionLine` test, go into `rules.clicks` as now. Point lines parsed by `ParseLoggedClick` go into a new `logged` list on `VideoPlan`, beside `box_w` and `box_h`, which default to 40 by 30. In `BuildFromVideo`, once `size` is set, each logged click is appended as a region at its time, using `BoxAround` with the box size and the movie's width and height. This happens before `CheckClicks`, so logged boxes pass through the same checks as typed regions. That means `plan` can no longer be const there. I still need to look at whether `BoxAround` should map points from the recording's pixels when `--scale` shrinks the movie, and at whether the timeline cares that logged clicks now sit after the `--click` ones in `rules.clicks`.

I considered converting points to regions in a separate preprocessing command. That would keep the build simple but leave the hand step users want gone. A single mixed file is closer to what they have.

Heads are tolerated only as the first line that is neither blank nor a comment. If that line is neither a region nor a point, it is passed over. Any later line that matches neither form throws, and the message names the file and line and says a click is T:X1,Y1,X2,Y2 or a time, x and y. One consequence is that a malformed first data line would also be taken as heads. I should keep that in mind when writing the error tests.

`--click-box` gets its own small parser. It needs a comma, else it throws "--click-box is W,H in pixels, such as 40,30". Each half goes through `ParseCount`, and anything below 1,1 is refused. The option must also join `kVideoOptions`, which grows from nine entries to ten, or the argument parser will reject it.

Tests should pin down several things:
- A file mixing regions and logged points yields both kinds of click.
- A heads line at the top is skipped, and a bad line further down raises the line-numbered message.
- The default box is 40 by 30 and `--click-box` overrides it.
- Malformed or zero box sizes are rejected with their messages.
- A point near a corner yields a box that stays within the movie and passes `CheckClicks`.
- Existing region-only files and `--click` behave as before.